The firmware request for an interface (its search patterns, kernel file base, link kind and reported version) is kept in several places at once. Copies sit in the updater's link state, in the update decision and in the firmware update link, and each has to be kept in step. I want a single owner of that request, so the updater and the flash programmer hand the engine the same data and cannot drift apart.

Today UpdaterLink keeps a "shared with the update engine" block: check_firmware_once, interface_firmware_version, update_link_kind, and four ShortText patterns. UpdateDecision carries its own copies of the patterns, the link kind and the version. It also holds the explicit-file fields. The flash programmer's link fills pattern1–3, kernel_name, version_number and interface_class in FirmwareUpdateLink, and ask_update_firmware_after_reset copies them over. That is three representations of one request, and interface_version and picture_for_link read the decision's copy.

The engine now reads a single firmware_request(), which reset_update_decision clears. So the updater's copies become dead weight. I am dropping them from UpdaterLink and keeping check_firmware_once, detected_text and names. check_interface_firmware is documented as the call that offers the engine the files for the open interface. Its body, and any updater code that wrote the removed fields, probably needs to build a request and offer it the way choose_firmware_patterns now does. That still needs checking.

A test should pin down two things. First, a Max programmer still gets the maxens/maxen2 patterns and the maxkernelen2 base. Second, a reset clears any stale request.